The launchd refresh tests and the shared background-refresh contract test now check the same ground twice. The table of install and uninstall outcomes for an absent, identical or different job, and the uninstall that must delete the job even when launchctl cannot start, are spelled out in the launchd tests as well as in the contract. The contract runs against both the launchd and the systemd forms. Remove the overlap so each behaviour has one home. The launchd tests should keep only what is specific to launchd, so a change in shared behaviour is made in one place.

Right now `BackgroundRefreshTest` holds a case table, `FollowsTheJobStateTable`. It crosses four actions with three job states: install with a valid launcher, install with a missing one, install with an invalid one, and uninstall. For each case it checks the event sequence, the job file left behind and whether the launcher key survives. It also records the job file's bytes each time launchctl ran, through `jobAtRuns_` filled in the `setOnRun` hook, so it can assert that bootout sees the old job and bootstrap the new one. For an identical job it checks that mtime and inode do not change. That is why `setJobState` backdates the file with `utimensat`, and why `<fcntl.h>` is included. A separate test, `UninstallDeletesTheJobEvenWhenLaunchctlCannotStart`, pins bootout then remove under `setStartFails`.

The contract test in tests/platform/linux/background_refresh_contract_test.cc already drives both `LaunchdRefresh` and `SystemdRefresh` through a `Form` abstraction and records job changes. Keeping a second copy of the state table here means every change to shared behaviour has to be made in two places, and the two copies can drift. I will delete both tests. In their place I will leave a comment that points at the contract and says this file keeps only what this form alone does, such as the exact launchctl argument vectors in the user's gui domain and the logging of failed runs and rejected launchers.

Dropping them only works if the contract really covers what they covered. I still need to confirm that it checks the launchctl-start-failure path for uninstall. I also need to confirm the job bytes launchctl sees at bootout and at bootstrap, and that an identical job is left untouched, including its modification time. Whatever is missing belongs in the contract rather than here. Once the table is gone, `jobAtRuns_`, the recording lambda and the timestamp backdating have no users. The run hook then only logs to `files_`, `setJobState` just writes the file, and `<fcntl.h>` can go.

For the contract to describe systemd alongside launchd, its `jobChanges` needs more precision. At present consecutive writes collapse into one "write" with no regard to which files or in what order. Systemd has two job files, the service and the timer. The timer must never name a missing service, so the service is written first and removed last. So I will give each form a `jobFiles()`: one path for launchd, and service then timer for systemd. A run of writes counts as one "write" only when it touches each file once in that order, and a run of removes counts as one "remove" only in the reverse order. Any other run prints its paths, so a wrong order shows up in the expected events.

The same cleanup applies next door. `PosixFileSystemTest.ResolveSymlinks` repeats the contract's `ResolveSymlinksFollowsLinksBeforeDotDot`. I will move its extra cases into the contract: a trailing slash with dot segments, a relative link followed by a missing name, a missing directory followed by dot-dot, and dot-dot at the root. Then I can drop the POSIX copy and its `realPath` helper. I will also switch the two includes of `base/utf8.h` to `base/xml_text.h`, which these files now use.

What the tests must pin down afterwards: the contract, for each form, gives the absent, identical and different outcomes for every action. It keeps an identical job untouched, and on uninstall it still removes the job when launchctl or systemctl cannot start. The launchd file still pins the exact argument vectors and log text. Nothing it checks should duplicate a contract case.